When a sync answer delivers many messages at once, the loop thread gets them as many separate tasks, one per message. Other work posted to the loop can then run between two messages of the same answer, so listeners may see a sync answer broken up, with unrelated callbacks in the middle. A large answer also costs one queue post per message. Each sync answer should reach the message listeners as one unbroken, ordered run. For each message, the `onMessageReceived` callback arguments (remaining count, offline flag, "more" flag) should stay as they are today.

Today `MessageModule::onReceivedBatch` walks the records and, for each non-null one, calls `postReceived` with the converted message, `n - 1 - i` as the count left, the record's `offline` byte and the batch's `more` value. Each call builds and posts its own `NotifyMsgEvent` of kind `kReceived`. On the loop thread, `dispatch` turns each event into one `onMessageReceived` round over `message_listeners_`. The order of the messages is kept, but they go into the loop's queue as N independent entries. Anything else posted to the loop in the meantime, such as another notify kind, can land between them. Every message also pays for its own allocation and post.

I want the whole answer to travel as one runnable. I'll add a small `MainLoopRunnable` next to `postReceived` that holds a vector of items (message, left, offline) plus the shared `more` byte. Its `run` hands each item to the listeners in order. `onReceivedBatch` fills that vector instead of posting per record and posts it once through `platform().post`. To keep the single-message path and the batch path from drifting apart, I'll pull the listener loop out of the `kReceived` case into `dispatchReceived`. Both `dispatch` and the batch runnable will call it. That needs a public declaration in the header's loop-thread section, because the runnable lives in the anonymous namespace. I'm not going to widen `NotifyMsgEvent` to carry a list. It is a flat, general event shared by every kind, and a vector there would only burden the others.

Edge cases first. Null records are still skipped. The `left` value is still computed from the index against the full `n`, exactly as before, so callers see the same numbers. If no item survives, whether because the batch is empty or every record is null, nothing is posted at all, rather than an empty event. The `int32_t` `more` is narrowed to `uint8_t` the same way as before. `onReceived` for single messages stays on `postReceived` and still goes through `dispatch`.

A test should feed a batch of, say, three records and check that listeners get three `onMessageReceived` calls in record order, with `left` counting down to zero, each record's offline byte, and the batch's `more` byte. A second case should post another event before the batch runs and confirm that nothing is delivered between the batch's messages. A batch that is empty or all null should produce no callbacks. The plain single-message receive should still reach listeners unchanged.